The XML loaders, the sound manager's among them, only accept a file name and read the file from disk themselves. A fuzz harness has to write every input to a data file before it can be parsed. Each loader should also accept in-memory XML bytes under a name, so inputs can be fed directly and file I/O stays out of the parsing path.

Today TSoundManager::Load(file) calls LoadXmlRoot, which opens the file, reads it with a size bound, checks nesting and parses it, all in one step. The only way to reach the parser is through a real file. That is why the fuzz harness writes each input under "assets/fuzz/" first. I am splitting the shared loader into a read step, ReadXmlSource, which fills a name, the bytes and a read error, and a parse step, ParseXmlRoot. The error that was set at open or read time is then reported by the parse step in the same log lines as before.

For the sound manager, Load(string) becomes a thin wrapper that reads the file and hands the result to a new Load overload taking the source. The rest of the body stays as it is. The same split goes through the cursors, settings, UI holder, preload list and terms loaders. In the cursors loader the name now comes from source.mName, because its body still uses `file`. A test should check that loading from a file and loading from the equivalent in-memory source give the same result. It should also check that a source carrying a read error, or bytes over the size bound, leaves the manager untouched.